On the pH graph, and on the other plots, the axis numbers, axis names and graph titles are printed as ordinary text. Any curve drawn later paints over them, so the digits become unreadable wherever a line crosses. Labels should stay legible on top of later drawing, on screen and in saved pictures, until the canvas is cleared.

In drawPhGraph every piece of text goes through print(). That includes the pH tick numbers, the concentration numbers under their ticks, the "pH" and "c (mol/L)" captions and the bold graph name. print() turns text into a stroke in the same ordered stream as lines. The curves from phSeries are drawn after the frame, so they land on top of the text. Moving all the text to the end of the drawing would be awkward, because the frame code runs first and other plots share that order. So I'll call the canvas's label-printing call here instead of print(). Its declaration says it keeps text over everything drawn before or after it until cls(), on a rim of the background colour.

The cursor still advances the same way after each call, and the bold and size settings around the title stay as they are. The other plot frames and the legend make the same switch. The test should check that a thick line through a label leaves its dark pixels unchanged, both in image() and in the picture. It should also check that after cls() no label pixels remain.